When a scorer presses Complete in the tournament setup dialog, nothing on screen says whether the setup was stored. If no event type was chosen, nothing says why it was not. The dialog should show a short note after Complete. On success it names the rules and the number of rounds. On failure it asks for an event type. Any later edit should clear the note, so an old confirmation never looks current.

Today btnSaveClick calls ApplyTournamentSetup, throws away its result and sets Changed to false, so success and failure look the same. I'll add a label to the dialog next to the buttons and fill it in btnSaveClick. On failure it reads "Setup not complete: choose an event type." On success it reads "Setup stored:", then the rules name taken from t_.RulesMode() (only when that value is in range of the four names), then the round count with the singular when the count is 1. I keep the text short so the dialog's width does not change with the event name. The extra label needs room, so I'll shrink the two lists from 8 lines to 5.

To clear the note, I'll wrap each change handler (edits, lists, radios, Clear Form) so that after the handler runs, the label is emptied if Changed is now set. That way a click that changes nothing keeps the note. This beats adding a clear to every handler body. Tests should check both messages and check that every edit's onChange leaves the label empty.